When a series file holds bytes that are not UTF-8, the series readers refuse it with a terse "is not UTF-8 text". The other readers word this differently, so the message should match theirs. Also, when appending values to a series would push the file past the readers' limits, the import dialog reports it as "Error in file accessing.", as if the file could not be read or written. The user should instead learn that nothing was imported and the series is unchanged, with the reason.

Today read_lines refuses a series file whose bytes fail UTF-8 decoding with "is not UTF-8 text". I want the wording every reader gives, "is not encoded in UTF-8: it holds bytes that are no UTF-8 character.", so that users meet one sentence everywhere. The test writes "ab\xff\xfe\n" into a series file and expects Read_Series_Text to return false with a reason ending in that sentence.

Append_Series_File returns false both when the file cannot be read or written and when the extent check refuses a file that would go past the limits. Its caller cannot tell these apart, so Import_Excel_DataSheet wraps every failure in Series_Access_Error_Because. Parsing the reason text for "more than" would be brittle. I add an optional bool* past_limits, defaulting to nullptr so existing callers keep compiling. It is cleared at entry and set only where extent.Refusal() is non-empty. The dialog then says "Nothing was imported: the series is as it was." followed by the reason, and keeps the access error for real I/O failures. In the test, a file of Series_Max_Lines − 1 line feeds takes one more line and then refuses the next. I assert that past_limits is true, that the reason mentions 2,097,152 lines, and that the file size is still Series_Max_Lines + 1.